The overview panels address their labels and links by bare integers: 1000 for the title, 1007 for the service state, 1016 for the information paragraph, and others elsewhere. The numbers are repeated across files, and some files keep their own private copies, such as a local title constant in the summary panel. Nothing ties a number to its meaning, and nothing stops an unrelated int from being passed as a control id. The panels should name their controls in one shared place, and the panel interface should accept only those ids. The goal is that typos and mix-ups show up at compile time, not as a silently blank label.

OverviewPanel keeps its widgets in std::map<int, QLabel*> and std::map<int, LinkLabel*>. Every accessor takes an int id: Text, Link, AddLabel, Label, AddLink, SetTextIfChanged and FitCount. The count-fitting state in fits_ and the permission map passed to ApplyPermissions are keyed by int as well. Callers write literals directly. AddInformationTitle uses 1000, AddInformationText uses 1016, and CSummaryDlg uses 1007 and 1004 and hides 1000 behind its own kTitleId. SideTexts and DetailsTexts carry countId, linkId and totalId as ints, and OverviewDetailsPanel stores totalId_, countIds_ and permissions_ the same way. The header comment even has to explain "1000 the title, 1008 a count" because the numbers mean nothing on their own.

There is already a matching pattern for commands. CommandId comes from CommandIds.h and is used in SideTexts and AddLink. I want the same for controls: a ControlIds.h next to it that defines a ControlId type, with named constants under a ctl namespace such as ctl::kPanelTitle, ctl::kInformationText, ctl::kServiceState and ctl::kSummaryHint. Every id parameter and map key in this header then becomes ControlId. I prefer this to a plain header of constexpr ints, because a distinct type is what makes a stray int or a CommandId fail to compile. Whether ControlId is a scoped enum or a wrapper needs to follow whatever CommandId does, so the two read the same way. It also needs an ordering, since it becomes a std::map key. A scoped enum gets that for free.

The numeric values must stay the same. They are resource ids, and tests or permission tables probably look controls up by them. Renaming the ids must not renumber them. I should also check whether any caller does arithmetic on ids, for example taking the id of a count plus an offset. A scoped enum would reject that, so such a spot would need an explicit constant instead. The separators_ vector and AddSeparator(int y) hold pixel positions, not ids, and stay int.

The implementation file changes signature by signature to match. AddInformationTitle and AddInformationText switch to the named constants. The summary dialog drops its anonymous-namespace kTitleId and uses ctl::kPanelTitle, ctl::kServiceState and ctl::kSummaryHint, including the Label(...) lookup that sets the tooltip. Every builder of DetailsTexts and SideTexts elsewhere in the viewer must pass named ControlIds, and so must the permission maps given to ApplyPermissions. Those call sites still need a search. Test code that calls Text(1008) or Link(...) with literals will also have to use the constants.

A test should pin down the mapping. Text(ctl::kPanelTitle) should return the title set by AddInformationTitle. Text(ctl::kServiceState) on CSummaryDlg should start at the not-connected string. Link lookups by a side's linkId should still find the link after ApplyPermissions runs. A check that each constant keeps its old numeric value would catch accidental renumbering. Beyond that, the type change itself is the guard, so the main test is that everything still compiles with no int left at the call sites.